When a system-audio capture is started for the sink that was listed as the default, it should keep following the default sink. Today, if the server's default moves between listing and stream start, the capture stays pinned to the old sink instead of tracking the default.

Today PulseSinkFollower decides whether to follow only at construction, in openOnDisplay. It follows if the recorded sink equals the server's default sink name at that moment, or if that default names no sink in the list. A user picks the display that getShareableContent offered first, which is the default at listing time. If the server settles on another default before the stream opens, the recorded sink no longer matches, an existing default is named, and the follower wrongly stays put.

I'll add a listedAsDefault flag to the follower's constructor that forces following. It defaults to false so existing callers keep their behaviour. PulseScreenCapture records the front display name when listing succeeds, compares it in makeStream, and PulseCaptureStream passes the result through. I prefer this to re-reading the default at start, which cannot recover what the user meant. The shared name needs a mutex because listing runs on its own thread. The table test should gain a case where the recorded sink differs from an existing default but is listed as the default, and it should follow.